Waveforms can't be exchanged with common analysis and audio tools. In the 16-bit layout there is no way to open a NumPy .npy or MATLAB .mat file, nor to save to either or to a plain 16-bit PCM WAV that audio software can play. The 32-bit and 6-byte-record (FM composer) layouts can't hand their points to NumPy at all. Users want these formats in the open and save dialogs and by extension in the command-line converter, so data moves both ways without hand-written scripts. FM data only needs exporting, since there is no code range to read values back into.

Everything about a file format lives in the kFormats table. Each row gives a layout, a format code, an extension, a dialog filter string, dialog visibility, a short description, a FormatReading and a FormatWriting. The open and save dialogs read this table, and so does extension lookup, which the command line uses through FileFormatOfExtension and WriterOf. The missing formats are simply rows that don't exist yet. Adding them here, rather than special-casing extensions in the CLI or the dialogs, makes every caller pick them up together.

For the 16-bit layout I add three rows. NumPy and MATLAB get full read and write support: kNpyIn and kMatIn use OpenRole::Converted, like the column and LeCroy importers, so the converted result is placed as a native file. Their writers use SaveRole::Export, the same role as kPositiveOut. The PCM WAV row shows only in the save dialog and writes through WritePcm16Wave. Its reader stays kNativeIn, because opening a WAV already goes through the native path with a RIFF header. The problem on that path is WAV files whose samples aren't raw native values, which stripping the header can't fix. So ImportNativeBytes and ConvertToBinary probably need to check NeedsAudioLibrary first and route those files through ImportAudioWave. ConvertToBinary then ends in a shared PlaceImported, which also carries the clipped flag over. NotConverted takes an optional message so importer errors reach the user instead of the generic text.

The FM layouts (kInt32 and kRecord6) get an npy row each, under kFmNpyCode and shown only in the save dialog. Their reader is an empty kNotRead. I considered reusing kNpyIn, but reading needs a code range to map values into, and the FM composer has none, so a read path would just invent one. Since each layout has its own rows, "npy" resolves to kNpyCode in the 16-bit layout and to kFmNpyCode in both FM layouts. Within kInt16 there should be only one npy row. I still need to check whether kInt16 already has another "wav" row that extension lookup might prefer over the new one.

The writers need more context than they get today. NumPy and MATLAB output scale values by the code range, so the CLI's Write must pass o.lo and o.hi in ExportContext instead of only the layout. MATLAB also needs a variable name. When the caller gives none, ExportWaveFile should use the file name without its extension. A stem without a dot must survive that: find_last_of returns npos there, and substr keeps the whole string.

Tests should check that each new extension resolves to the right code in each layout. They should check that the FM npy rows have no reader and stay out of the open dialog. They should round-trip an int16 wave through .npy and .mat with a given lo..hi range. A saved .wav should be a valid 16-bit PCM RIFF that reopens to the same points. A WAV that needs the audio library should import through ImportAudioWave, and its clipped flag should survive conversion. Finally, the MAT variable name should come from the file name when none is given.